Each of our command-line tools (loadmenu, Pivella, Pivotra, zozerscope) parses the device-link options --host, --port and --suite-dir with its own copy of the same code. The copies have already drifted. loadmenu rejects an empty host but the GUI starters do not. The port error wording differs from tool to tool, and some tools return a bare 64 where others use a named constant. I want these options parsed and checked in one place, so that every tool gives the same errors and exit codes. Each tool keeps its own help texts, defaults and extra options.

Today loadmenu builds its own QCommandLineParser options. --host defaults to 127.0.0.1 and --port to 10000, and --suite-dir has no default; --offline and --verbose are its own. When parsing fails it prints "loadmenu: " plus the parser's error and returns a local kExitUsage of 64. --help shows the help and exits 0. It then trims the host and reads the port in base 10, requiring 1 to 65535. A bad value prints one combined message about --host and --port. A --suite-dir given with an empty value is refused, and so is any positional argument. Pivella and Pivotra carry near copies of this, returning a literal 64, and zozerscope has another one.

Because the code is copied rather than shared, the copies diverge. The GUI starters check only the port. loadmenu checks the host as well. loadmenu words its message differently from the GUI starters. A fix to the rules in one tool does not reach the others. The duplication itself is the problem, not a single wrong check.

I will move the link options into the common code, next to a shared kExitUsage that loadmenu then imports with a using-declaration instead of defining its own. A plain free function returning host and port would not be enough. The tools differ in help wording, in defaults (loadmenu defaults the host, the starters do not) and in value names (zozerscope says "addr", "n" and "dir"). So the shared piece takes the tool's name for message prefixes, the tool's own parser and a set of texts. That way each tool keeps its help output and can still add its own options, such as offline and verbose, to the same parser before parsing. Parsing returns an optional exit code, which covers both the help exit and the usage-error exit in one check at the call site. A Fail helper gives tools a prefixed usage error without repeating the fprintf-and-return pattern.

loadmenu keeps its stricter rule that the host must not be empty, but states it through the shared accessors. Port() yields an optional 16-bit value that is empty when the number is invalid. loadmenu keeps its own check for positional arguments and for an empty --suite-dir, which it now reads from the overrides structure. I need to confirm that Overrides() cannot come back empty once Port() has succeeded, since loadmenu reads suiteDir through it directly. I also need to check that Host() still trims as the old code did.

Pivella and Pivotra change too. They now take the overrides as a whole and return kExitUsage when the overrides are empty. Pivotra keeps its rule that a host or a port chosen on the command line switches the connection to TCPIP. zozerscope's remaining parse and error path still needs a look so that it matches.

Tests should pin down the exit codes and messages per tool. --help must exit 0. An unknown option must exit 64 with the tool's prefix. For loadmenu, --port 0, 65536 and a non-number must each give the combined host and port message with exit 64. So must an empty --host. With no options, the host must be 127.0.0.1 and the port 10000. An empty --suite-dir must be refused, and so must a stray positional argument.